Today, clicking Help or the logo in the plugin's main panel can silently do nothing. If the help document is missing, nothing happens. If no program can open it, because there is no PDF viewer, no browser, or no xdg-open, nothing happens either, and the user cannot tell whether the click registered. The panel should tell the user in a short line of text, under the preset selector, why the request did not go through. The message should go away by itself after a few seconds. A launch that fails a while after the click should still be reported.

The help button checks that the document exists and calls platform::desktop::open only if it does. The logo calls open on the manufacturer's website. Neither looks at the result. A missing file is skipped on purpose, and a failed launch is invisible, because the spawn happens in a detached grandchild. To report something, I need a watched launch that hands back an outcome object I can poll. That means platform::desktop::openWatched, returning a platform::desktop::Outcome that is null when nothing could be started at all. In this header I only forward-declare Outcome inside its namespace and hold it by unique_ptr, so the header avoids pulling in the launcher. The .cpp includes the launcher header.

I won't block the message thread waiting for xdg-open. The panel already runs a 20 ms timer, so I poll the outcome there. launchTicks is 500, which is 10 s, because xdg-open may keep running after the program it started opened fine. If the outcome is still pending when the ticks run out, I drop it silently. Only a failed state shows launchFailure. A null return shows the "xdg-open is missing" message at once. The status line is a label with its own countdown of 200 ticks. While I'm in the header, I also declare the other timer pieces the timer now drives: showMeters, split out so the constructor can paint real meter state on the first frame; followDependencies with dependencyState; and the name-field focus retries; besides them, showSettingsPanel, which the buttons call and which unifies the advanced/weight toggling.

Edge cases: a second click while a launch is being watched replaces launchOutcome, so only the newest launch is reported. The label has to be reset in the destructor along with the other children. Tests should pin down three things: the missing-document message, the failure message once poll reports failed, and silence after a pending timeout.